BillingStore::instance() hands back a hidden function-local static that the program never makes or destroys on purpose. Each process should own its billing store explicitly for as long as it runs, so its lifetime is clear and tests get a fresh one. The billing benchmark tool has to keep working after that.

Today BillingStore::instance() lazily builds a function-local static BillingStore and returns it. That store outlives main and is shared by every test in a process, and nothing says who owns it. The other stores are moving to an explicit owner: whoever makes an OwnedOne<T> registers that object, and TheOne<T>::required looks it up, with a fatal error when none exists. For BillingStore this means the constructor and destructor become public, and instance() just defers to the registered one. Because of that fatal error, every program and test that reaches instance() now has to hold an owner. Other entry points that touch billing still need checking.

This benchmark's main runs measurements in the parent and in the --child-load and --child-save child processes, and each of those is its own process. So I declare the owner as the very first statement in main, ahead of the argument dispatch, and every branch gets a live store. I considered creating it only inside the child paths, but that would leave the parent rounds without one. A useful check is that both child modes and the normal run finish without the missing-store error, and that a test fixture's owner is released when the fixture goes away.